The program needs an analysis window that shows the field against depth, alpha and beta against frequency, and the medium's regime. It should stay in step with the main window's ticks. The readouts CSV should also carry the analysis figures of the tick the boxes show. Today the tick cycle gives its data only to its own views and keeps nothing afterwards, so nothing drawn elsewhere can reach what the last tick computed.

Right now TickCycle::tick() builds a local TickData from settings, inputs, quantities, elapsed and fieldMode_. It hands that to each view in views_, and the data is gone once tick() returns. Anything outside the cycle would have to recompute the quantities, and its result could drift from what the main window's views actually drew. My plan is to keep that value in a member, std::optional<TickData> lastTick_, and draw the views from *lastTick_. A read-only lastTick() accessor then exposes it. It is an optional because nothing exists before the first tick, and callers have to handle that case.

Form1::Timer1_Timer can then emit ticked(*cycle_->lastTick()) after tick() and describePictures(), and the optional is set because the tick has just filled it. The CSV export in TeacherTools should use lastTick() when it is set. Otherwise it falls back to computing the quantities from the current settings. A test should check that lastTick() is empty on a fresh cycle and, after a tick, matches what the views were given.